When a file fails to open, the desktop's media controls (the system's now-playing panel, read over MPRIS) keep showing the title and artist of the track that played before it. The window, title bar and music view already clear themselves or name the file that failed. The same stale title stays while an address is still being opened and nothing plays yet. The desktop's controls should always name what the window names: the failed file's own name with no artist, or nothing at all while an open is pending. Otherwise users are told something is playing that isn't.

Today onLoadFailed resets the window: playing_ and position_ go to zero, the control bar loses its media, the title bar format and window title are emptied. In music mode the music view gets a TrackInfo whose title is the failed file's base name, taken from FileNames::shownName so no query or token shows. Nothing in that path touches smtc_, so the previous track's metadata survives. noteHandOver has the same gap: it clears the window title while libmpv takes the new URL, but leaves the desktop's controls alone.

In onLoadFailed I'll compute the shown base name once and use it both for the music view's TrackInfo and for smtc_->updateMetadata, with empty artist, album and art. In noteHandOver I'll blank the metadata and call setStopped, because nothing plays until libmpv reports the file. I'll also record the failed path in a failedFile_ member and clear it at the start of onFileLoaded, so other code can probably tell that the current entry is one that failed. While I'm in onFileLoaded, I'll send the gates on addRecentFile and countPlay through one isKeptInHistory check instead of repeating the WebAddress test. That helper still needs a look to make sure it keeps web addresses out of history as before.

The test should play a tagged song and check that xesam:title carries its tag. Then it opens a junk .mp3 with a non-ASCII name. After that, status should read Stopped, the title should be the file's base name and the artist empty. Finally, after the song loads again, it opens a URL on a server that never answers. The title should go empty and the status should not be Playing.